Logging an event still does avoidable work on the worker queue. Each event copies the whole identity snapshot just to build the bundle identifiers, even though the snapshot is not needed afterwards. Separately, the comment on the data-loss log after a failed event write no longer matches how the store's transactions behave. I want the copy gone and the comment accurate, with no change to event content or logging.

In eventContextOnWorkerQueue I take a const QZMIdentity::Snapshot from currentIdentity->snapshot(). I read shouldSetLastAdvertisingIDResetUserProperty from it into the context, then pass it to QZMBundleIdentifiers::fromSnapshot. Because it is const, it is copied, strings and all, on every event. I will make it non-const and move it into fromSnapshot. The order matters: the context flag has to be read before the move, and it already is. After the move, inputs.identifiers.shouldSetLastAdvertisingIDResetUserProperty is still forced to false, so the result is the same. I still need to check that fromSnapshot takes its argument by value or has an rvalue overload. If it only takes a const reference, the move does nothing.

The shared look in the SQLite store now opens an exclusive transaction rather than a read transaction. So the comment above the data-loss log in writeFilteredEventOnWorkerQueue should say that the file can refuse to begin or to commit a transaction while another connection reads or writes it. The condition stays as it is: log when the commit fails and either the write happened or the transaction never began. A test should check that identifiers and the reset-property flag are unchanged, and that a refused begin or commit still logs 23071.